A merge between two trees must never act through a symlink that appears where a folder was. Today a folder can be swapped for a symlink to a place outside both trees after it has been checked but before the merge works in it. This can happen in a TO folder with a deletion or replacement, in a FROM folder with an addition, or in TO's backup root. The merge could then read, write or delete outside the trees. Each such change should instead fail with its usual "**Error" line, leave everything outside alone, and let the rest of the run finish.

The resolution works from a precomputed TreeDifferences: unique FROM items to copy over, unique TO items to remove, and differing pairs to replace. By the time mergetrees reaches an item, its folder was examined earlier, sometimes much earlier. If that folder is resolved again by path when the merge acts, a rename plus a directory symlink in that window redirects the work elsewhere. The backup side has the same exposure: the backup root is checked and then opened. That split is exactly where a swap can land. The backup store is moving to a run session that holds open directory handles for TO's root, __bkp__ and the run folder, and keepFromPrune goes away. That points at the direction: work relative to handles that are already open, and refuse links when opening.

A check-then-open guard, an lstat just before each use, would look tempting, but it only narrows the window. The test I want puts the swap at the very last moment. It hooks the opendir of the named folder and performs the rename and symlink from inside that call. Any lstat done before the open has already passed by then. Only an open that refuses to follow a link where a folder is expected will turn that into a failure. So the merge side has to open each folder that way, and reuse what it opened rather than looking the path up again.

For the test I build one small scenario per row and rebuild it from scratch each time. An outside folder holds old.txt, same.txt and new.txt, all reading "outside". F/sub and T/sub hold the tree files. F has an after.txt as a later addition at the root, and T/__bkp__ exists. The first three rows set dobackup false. One row gives the TO folder of a deletion, expecting "**Error examining item: skipped" for T/sub/old.txt. One gives the FROM folder of an addition, expecting the same message for F/sub/new.txt. One gives the TO folder of a replacement, expecting "**Error copying same file: skipped FROM" for F/sub/same.txt. The fourth row turns backup on and swaps T/__bkp__ during a deletion, expecting "**Error removing TO file: skipped" for T/sub/old.txt. I pick the kind of difference from the swapped folder and the error text.

What must be pinned down goes beyond the error line. The hook must have matched exactly once, so I know the swap really happened. anyErrorsReported must be set. T/after.txt must read "after", which shows the run went on past the failure. All three outside files must still read "outside". The outside folder must hold exactly three entries, so no stray copy or backup run folder was created there. FROM's same.txt and new.txt must still be intact, read from F/sub.real when F/sub was the one swapped.

Because the backup store now keeps session state across calls, each row calls resetRunState and backup::resetBackupState before the run. The test resets the backup state once more at the end, so no open handles or run name leak into later tests. Quiet mode keeps the captured output to the lines that matter. The check looks for the error line anywhere in the output rather than at a fixed position.

Elsewhere, the backup store tests change with the session. A prunee of a run folder's name now turns up as a symlink, not a file. The old test about a folder kept from the prune goes, since keepFromPrune no longer exists. An end-to-end suite on hostile trees probably covers the same swap while a question waits. The merge code itself still needs to be checked wherever it reopens a folder by path, for each of these four cases.